During a long batch conversion, the process's resident memory keeps growing part after part and never comes back down. It ends up as large as the busiest part seen so far, and it grows further with every batch. Memory that a finished part's tasks freed should be returned to the system, so that a long batch stays about as large as a single part.

Today, TBatchControl::BeginPart clears the encoder's previous tasks when a new part starts. EndBatch clears tasks that were handed over but never started, when the encoder is not working or was terminated. Neither call hands freed memory back to the system. The glibc allocator keeps those freed blocks in its per-thread arenas, and later allocations settle in the gaps. As a result, resident memory tracks the peak. The form already has a static GiveBackFreeMemory that calls malloc_trim(0) when the build uses glibc, but it is private to TfrmConverter, so the batch control cannot call it.

I will move that helper into ProcessSetup as a free function that both sides include, and drop the form's member and its malloc.h include. I will call it only right after ClearTasks, inside the same conditions: in BeginPart only when there were tasks, and in EndBatch only under the existing check. That way a trim costs a few milliseconds per part, not per row. A soak test should report resident memory at the quarter, half and end points, and it should show the figure staying flat across parts rather than creeping upward.